Every typed document binding repeats the same three steps in its load and create functions. These are the configures document and the sound list document. Each one obtains the document, takes its root element and constructs the binding from both. Collapse this duplication into one shared place so that new document types do not copy it and the behavior stays consistent.

Today LoadConfiguresDocument and NewConfiguresDocument each call TXMLDocument::Load or TXMLDocument::Create with RootTag. Each keeps the shared_ptr, reads DocumentElement() into a pugi::xml_node, and then moves the pointer into TXMLPeltaroType's constructor. The sound list functions do exactly the same with TXMLAlermSoundsType. The only thing that varies is the binding type, so a small template in the document header fits. It is parameterized on the binding type and takes the shared_ptr by value, so each caller becomes one line. I prefer this to a base-class factory because the bindings only need to share a constructor shape: (shared_ptr<TXMLDocument>, pugi::xml_node).

One ordering detail matters. The root has to be read before the pointer is moved into the constructor, and the template must keep that order. Both files need updating, and any other binding with the same pattern should probably be converted too. A test should check that loaded and newly created documents still expose the expected root element and keep the document alive through the binding.